The declarations and code for terminal detection, terminal width, standard-stream setup and standard-output writing and reporting sit among the file-system and archive code. They concern how the program talks to the user. They belong with the messaging layer, so that each part stays focused.

Right now this header declares is_terminal, terminal_columns and prepare_standard_streams next to the folder and file helpers. It also has a "standard output" section at the end with flush_standard_output, write_standard_output and finish_standard_output. Their definitions live in the matching source file, which pulls in signal.h and sys/ioctl.h only for SIGXFSZ and TIOCGWINSZ. None of this is file-system work. It is about the terminal and stdout. The header that already documents how messages reach standard error is the natural home, since finish_standard_output reports through say.

I'm moving the declarations with their comments unchanged into that messaging header, which then needs stdio.h for FILE. The definitions move to its source file: the g_stdout_error state, standard_output_ok, the Windows console-mode and codepage handling, the SIGXFSZ ignore and the full-buffering setvbuf. The includes that are no longer used get dropped here. Behaviour must not change. The "cannot write standard output: REASON" message and its once-only reporting stay as they are. Callers that include only this header probably need the messaging header too, and I still have to check them. Existing tests of stdout failure, for example writing to a full device, should pass without edits.